A refused settings write should end in an error box and let the program carry on, but today that handling is locked inside the lucky game class as a private member. Other windows and games that write settings through the same host cannot use it, so they have to copy the try/catch or risk an uncaught file error. I want this "write, and on failure tell the user" behaviour available to any code that has a game host, so every settings write reacts the same way.

Right now LuckyGame has a private template member, Reported, defined in its source file. It runs a callable, catches files::FileError, passes e.what() to host_.Tell with MessageKind::Error, and returns whether the write went through. It is used for the password name write (twice, with the same lambda), for WriteParams, RecordResult and ImClick. The logic only needs a GameHost and a callable, not LuckyGame state. That is the reason nothing else can reuse it: it is a private member in one translation unit.

I will move it to the GameHost header as a free function template, WriteOrReport(GameHost&, Write), and include settings/AtomicFile.h there so FileError is declared. Because it is a template, it has to live in the header anyway. I could make it a non-virtual method on GameHost, but GameHost is an interface with a Qt implementation and a test fake, and a free function keeps that interface small. The LuckyGame source then no longer needs the AtomicFile include itself, and the class declaration drops Reported. While I am changing the call sites I will also merge the two identical password writes into one private PaswordWriteParams, which fits the existing PaswordReadParams. ImClick captures by reference and still works, because the call is synchronous.

Behaviour has to stay the same: the same exception type is caught, the same message kind is used, and nothing else is swallowed. A test with the fake host should force a FileError during WriteParams or RecordResult and check that exactly one Error message carrying the exception text reaches the host. It should also check that play continues, and that the password button still starts a new game when the write fails. Other files that should use the helper probably still need a look.